When a saved session file is reopened, the encoded, data and description fields are copied exactly as written. A file that was edited by hand can hold raw control bytes, which then reach the log as-is. Those fields should show such bytes the way the writer itself would show them.

Today ParseSessionLine checks the time and the direction, then builds a SessionRow by copying fields[2], fields[3] and fields[4] straight into strings. The writer probably makes control bytes printable when it records a row. A hand-edited file skips that step, so bytes such as tabs, escapes or bare carriage returns pass through unescaped and can disturb the grid, or a CSV written later from the shown rows. The error text for a bad direction already goes through PrintableText, but the row fields get no such treatment.

I will construct the row with empty text fields and fill each one through AppendField, which I take to be the writer's own encoding step. Using that keeps a reopened file and a freshly recorded one showing the same text, and it is better than a second escaping rule here. I still need to confirm that AppendField escapes exactly what the writer escapes, so that a file the writer produced reads back unchanged and is not escaped twice. A test should read a line with a raw control byte in each of the three fields and expect the writer's form. It should also round-trip an ordinary recorded row and expect identical text.